The list of mapped popups includes windows that are not really popups. The toolkit keeps some of its own helper windows mapped but parked off the visible screen, and these show up alongside real menus, tooltips and completion lists. Anyone relying on the list gets false positives. Only popups that are actually on the screen should be reported.

Today mappedPopups walks the root window's children with xcb_query_tree and skips some children based on their window attributes. For each remaining child it fetches the geometry and pushes that rectangle whenever the reply exists. Nothing checks where the window sits, so a toolkit helper window that is mapped at a far-off position is counted as a popup. I could try to recognise these helpers by class or property, but that depends on toolkit internals. Position is the common trait: they are off the screen. So I'll fetch the root window's geometry once, before the loop, and build a screen rectangle at the origin. Each child rectangle must then intersect it to be kept.

There are edge cases. If the root geometry reply fails, the screen rectangle is null and intersects() returns false, so nothing is reported. A child whose geometry reply fails becomes a null rectangle and is dropped, as it was before. A popup that only partly overlaps the screen is still kept. The header comment should now say "on the screen". A test should map one popup on the screen and one far outside it, and check that only the first is returned.